When a MIDI file is wrapped in a RIFF ("RMID") container, the progress callback reports positions and totals for the embedded data chunk only, not for the file the caller passed in. The reported total does not match the file's size, so a progress bar driven by it looks wrong. Progress should count the whole file's bytes and end at its full size.

Today both progress calls, the periodic one in next() and the final one at the end of the listing, pass pos_ and data_.size(). That is fine for a plain MIDI file. For a RIFF file, though, the chunk-walking code reassigns data_ to the substring of the "data" chunk, so from then on pos_ is relative to the chunk and data_.size() is the chunk's length. The caller, who only knows the file it handed over, receives a total that differs from the file size and a position that is shifted back by the header.

I'll capture the original size in a whole_size_ member before data_ is ever narrowed. Its default initializer reads data_.size(), so I need to check that data_ is declared, and therefore initialized, before it. I'll also record in offset_ where the data chunk starts, at the point where data_ is cut down. Both progress calls then report offset_ + pos_ against whole_size_. Rebasing the reports is simpler than keeping the full buffer and indexing into it everywhere. For plain files offset_ stays 0, so their reports do not change. A test on an RMID file should check three things: every reported total equals the file size, positions never go backwards, and the last report reaches the full size. The last check holds when the data chunk ends the file.